The end-to-end tests that start the real program and wait for its windows are flaky on loaded machines. Each test waits a fixed time for the start-up window, the main window, message boxes or the crash box, and most of them allow 15 seconds. When both cores are busy with Chromium, a window has been seen to take longer than that, so tests fail even though the program works. The update test allows only 10 seconds. The wait should be long enough to survive that load, and it should be the same everywhere.

Right now every call to waitForWindow in these tests passes its own literal timeout. In the program-run tests that is 15000 ms for the start-up window "Clipmill$", for kMainWindow in each test, and for the "信息：" box from the second copy. The crash-report fixture's startAndCrash and the crash-box wait also use 15000, and the update test waits only 10000 for the returning start-up window. Normally a window appears in a second or two, so these limits looked generous.

The trouble is load. With both cores taken by Chromium, a started program has been seen to need more than 15 s before its window shows. Then waitForWindow returns an empty string, the ASSERT_FALSE fails with "no main window" or "no start-up window", and the test reports a fault the program doesn't have. Because each call has its own number, these values have drifted apart too: 15 s in some places, 10 s in another. Nothing records why any of them was picked.

I'll put one constant, kWindowWaitMs, in the shared test header beside ProgramTest and set it to 30000. A comment will say a window normally takes a second or two and that more than 15 s was seen under Chromium load. Every waitForWindow call in these three test files then uses it. One named value means the next adjustment happens in a single place and carries its reason with it. I considered raising each literal separately, but that repeats the drift problem. Adding retries in waitForWindow would change behaviour shared by all callers for no extra gain. A longer limit costs nothing when things go well, because waitForWindow probably returns as soon as the window appears. The only cost is that a genuinely missing window now takes 30 s to fail instead of 15, or 10 in the update test.

I'll leave the other timeouts alone because they measure different things. next->wait(2000) has to return -1, meaning the handed-over copy is still waiting, so that short limit is the point of the test. pollUntilExists with 30 seconds, waitForExit, and waitForLine also aren't waits for a window. Other tests elsewhere may call waitForWindow with a literal; I still need to search the project and switch any I find.

The tests themselves still pin down the same behaviour: the start-up window gives way to the main window, the second copy's box belongs to the second pid, the crash box appears and the program exits with 255, and the update's start-up window comes back. There's no new test to write. What matters is that these runs stop failing on a busy machine, and that a missing window is still caught, just after the longer wait.